The index tool entry points (describing an index and exporting messages) turn negative results into last-error texts with their own private mapping. Unlike the encrypted-tree entry points, that mapping does not recognise the rollback result, so the same failure reads differently depending on which call reported it. All of these calls should describe their codes identically.

Right now this file's `tools_text` sends codes at or below `kFsNullPath` to `fs_code_text` and all others to `container_code_text`. The tree entry points keep a near-copy, `tree_text`, which first checks `kTreeRolledBack` and returns "the tree is older than the generation asked for: rolled back". Because the two copies already differ, a rollback code coming back from `describe_index` or `export_messages` probably gets a generic folder or container text instead of the rollback explanation. That gap comes from keeping two copies.

Adding the rollback check to `tools_text` would close the gap today, but the copies could drift again. Instead I'll put one function in the shared capi helpers next to `shown` and `answer`, declared in its header. That source then has to include the container and fs_util headers. Both files drop their local copies and use it through a using-declaration. The test helper `stored` is duplicated in the same way, so it moves into the shared test header as an inline function. A test should check that both families of entry points report the same text for the same code, including the rollback code.